The test for dragging an outline in the cut status, inverting mode, does not check two things after the mouse is released. It does not check that the outline stays on screen after a repaint. It does not check that the shape region covers the dragged area. A broken outline could still pass, so the test should pin both behaviours down.

Right now the test drags from (480, 360) to (560, 420) and releases. It then checks that the card's m_ptCenter has not moved, that m_pShapeRegion exists, that m_rgnShape contains (500, 380), and that the start and end points are stored. Nothing confirms that the drawn outline survives a redraw. Nothing bounds m_pShapeRegion either: a region of the wrong size or place would pass as long as the pointer is non-null.

I plan to call view->UpdateWindow() first, so that the comparison runs on a freshly painted screen. Then I check that ScreenImage() differs from the `clean` image, which is probably captured before the drag. For the region, one point inside the rectangle and one outside is enough: (520, 390) lies between the start and end, and (470, 390) lies left of x = 480. The region's contains() apparently takes a QPointF, so I pass QPointF rather than QPoint. The existing checks stay as they are.